Add a test that pins down how the "routes" command replies when the only route is the system default. The reply should be exactly one entry with id "default", label "System default" and bound false, so the output format for this common starting case stays stable.

The other command tests start an app through a start helper, often with only a state path. They probably use whatever routes the manager discovers, so no test fixes the "routes" output for a known set of routes. I want a case where the only route is the one that default_route builds from the limiters. Then the expected reply can be written out as a literal string: "ok:" followed by a one-element JSON array.

To control the route list I pass SetupOptions with a start_routes override in manager_parts. The override builds a watch that starts out holding just default_route(*limiters), and it returns the receiver. I keep the sender in an optional owned by the test, because the watch may end or change once the sender is dropped. bridge_ports uses test::ANY_PORT so the test does not clash with others. The test first asserts that start succeeded and prints the error text if it did not, then compares the reply exactly. An exact compare is deliberate: it pins the field order, the label text and the unbound state.